The probe-count benchmark prints numbers that shift too much between runs to compare hashing changes, such as a reworked per-site probe mix. Each row pools only three fixed seeds, and the max-probe and horizon columns report the worst of those three tables. That worst value is one extreme draw and jumps around. Small tables give very few lookups per row. I want each row to use enough tables for a solid sample at every size, means taken over all lookups, and max and horizon reported in a form that is stable from run to run. The output should stay as Markdown and CSV.

Today `count` resets `quarlex::probe_stats` once and then loops over the three constants in `kSeeds`. For each seed it builds a table, inserts n keys, and looks up 2n keys: n present and n absent. The hit and miss means therefore already cover every lookup across the three tables, which is fine. The trouble is the other columns. `hit_max` and `miss_max` come from one shared stats object, so each is the largest count seen in any of the three tables. The horizon is a `std::max` across the tables. These are extreme-value statistics over three samples, and they are noisy. At small n the means are also built on only a few thousand lookups. That makes the table a weak instrument for judging a change to probe mixing, such as moving `probe_mix` and the funnel reduction onto `probe_site_mix`.

The sample size should depend on n. I'll make the table count `max(8, 2^18 / n)`. That gives roughly 2^18 stored keys per row once n is small, and never fewer than eight tables. Fixed seeds no longer scale to that, so I'll derive them as `mix64(t + 1)` for table index t. That keeps runs reproducible without a hard-coded list.

For max and horizon I could keep taking the maximum over all tables. With hundreds of tables, though, that only drifts upward with the table count, and it stays as jumpy as before. The average of each table's own maximum describes a typical table, and it varies much less between runs. So I'll reset `probe_stats` per table and read that table's `max_probes`. Each table's `horizon()` gets summed, and the sums are divided by the table count at the end.

Resetting per table means the means can no longer come straight from the global object. I'll keep a local `quarlex::ProbeStats` and add each table's `lookups` and `probes` into it, for hit and miss separately. The means then come from its `mean_probes()`, so they stay pooled over all lookups rather than becoming an average of per-table means. I'll place the reset after the inserts and just before the lookups. That way only lookup probes count, whether or not insertion records anything. The pooled object's `max_probes` is never filled and is not used.

`Counts` needs all of its fields as doubles now. That changes both printers. The Markdown row shows max to one decimal and horizon with no decimals. The CSV shows max to two decimals and horizon as `%.0f`. All the `unsigned long long` casts go away. The funnel table has no `horizon()`, so the `requires` check leaves its sum at zero, and zero divided by the table count is still zero. The header comment should describe the new pooling rule, since readers of the output need to know that max and horizon are now per-table means.

Two edge cases matter. For large n the floor of eight tables governs, so big rows cost about eight builds instead of three, and that runtime cost is the price of the stability. For small n there can be hundreds of tables, but each is cheap. Nothing here is unit-tested. The checks worth making by hand are these: the pooled mean should equal total probes over total lookups, the table count should follow `tables_for` at both ends, and repeated runs should give identical output, because the seeds are deterministic. The separate test of `probe_position` already tracks the new `probe_mix`.